Undoing, redoing or recording a change to My Palette is slow. Each of the many settings keys a palette change touches rewrites the whole settings file on its own. A whole palette change should reach the file in a single write. Reads made during the change should still see the new values at once.

Today every read and write in the persistent-state code builds a fresh Store (a QSettings), and writing through it rewrites the settings file. A palette of 24 chips changes about a hundred keys, so applySnapshot in PaletteChange::undo and redo, and the change callback inside recordPaletteChange, each produce a long run of file writes. The persistent-state side is getting a batch type that holds one shared store while it exists and writes the file when the outermost one ends. Here I only need to open a PersistentStateBatch in undo, redo and recordPaletteChange. I do not add a flush call to the model.

Batches nest. recordPaletteChange pushes a command onto the stack, and the push probably calls redo while the outer batch is still open. The depth counter handles that, and the early return in redo on m_done stays outside the batch. Reads inside the batch go through the same store, so snapshots taken before and after the change still see the fresh values. A test should pin down two things. The file has no new key until the outermost batch ends. Reads inside the batch return the just-written values.